The command line speaks only Bulgarian. The help text and every usage error are fixed Bulgarian strings, so someone who does not read Bulgarian cannot use `--help`, `--complete` or `--export`. The parser's own errors are recognised by matching Qt's English wording. That matching breaks as soon as Qt's messages come out translated. I want the command-line texts to follow the program's language, with English as the alternative to Bulgarian. I also want a `--lang bg|en` option that picks the language; without it, the system language applies. The help text needs a few wording fixes too.

Today `helpText` and every `usageError` message are built from `QStringLiteral`, so they are Bulgarian no matter who runs the program. `parserProblem` has a second problem. It checks whether `errorText()` starts with the English "Missing value" or "Unexpected value", then takes the option name from between the first pair of single quotes. That works only while `QCommandLineParser` speaks English. If Qt's own catalogue is loaded in another language, which the language work around this code probably does, both tests fail quietly. Every such error then collapses into the generic "the options cannot be read" message, and the option name is lost.

For the texts themselves, I'll give this file a small tr context class with `Q_DECLARE_TR_FUNCTIONS`, the same pattern the other files are getting. Every literal becomes a `tr` call, and the Bulgarian source strings stay as they are. The file has no QObject to hang `tr` on, and a per-file context keeps the catalogue readable. While I'm in the help text, I'll fix some wording: the exit codes spelled out with the 5-second limit, "във ФАЙЛ", and the quoted `'?'`.

For the parser errors, I don't want to match English text. Instead, I'll ask Qt for the same message in the language in use, using `QCoreApplication::translate("QCommandLineParser", "Missing value after '%1'.")` and likewise for "Unexpected value". I split the result at `%1` and check that the error begins with the part before it and ends with the part after it. What lies between is the option name. The English source strings must match Qt's exactly, or nothing will ever match. If the translated pattern has no `%1`, I return nothing. I also require the error to be strictly longer than the two fixed parts together, so an empty name is never produced. Unknown options still go through `unknownOptionNames()`, which does not depend on language at all.

The new `--lang` option takes a value and goes into `ownOptions`, so the duplicate check and the empty-value check cover it. I evaluate it right after `parse` and before `--help`, so the help can follow it. `languageFromCode` decides what counts, and anything it rejects becomes a usage error naming the bad value and the two valid codes. An empty `--lang=` hits that check before the generic empty-value check, so the user sees the unknown-language message with empty quotes. The chosen language has to travel out in `result.language`, which means `CommandLine` gains that field. These `tr` calls run inside `parseCommandLine`. The help and errors only come out in the chosen language if the translator is already installed by then, or if the caller parses again after installing it. That ordering in the startup code still needs a look.

Beyond this file, the English catalogue needs entries for every source string here. That includes the two `QCommandLineParser` patterns, if our own catalogue is meant to supply those, though it is probably Qt's catalogue that does. The walk-source, diagram, accessible and spoken texts are being converted the same way in their own files.

The tests should pin down several things. `--lang en --help` should give English help. An unknown `--lang` code should be a usage error that names the value. A duplicated `--lang` should be rejected. "Missing value" and "Unexpected value" should still name the option while Qt's messages are in Bulgarian. Finally, the English catalogue should have no unfinished entries and no Cyrillic, and each translation should keep the same placeholders as its source.